Reading a large data file from disk now splits records while the file is still arriving, so the file tests need to prove that this gives exactly what parsing the same bytes in memory gives. That includes Windows-1252 files and LF files that turn out to hold a CR LF later on. Many small cases check only the records read, not the format found or that writing gives back the same bytes. The strict UTF-8 check, case folding and the Windows-1252 conversions have no direct tests. The file tests should be tidied so each behaviour is checked in one place.

Today the file tests are spread over several slots. continuationLinesJoinTheirRecord, lineBreakConventions, encodings, markersGetTheirOwnLinesWhenWritten and edgesOfTheFormatKeepTheirBytesOrAtLeastTheirRecords each check a few inputs. Some compare only the parsed records. Some also check the format. Only a few write the records back and compare bytes. The lone-CR file checks its records and that its format is native but is never written back, and the BOM case checks its first record and its written bytes but not its format. What a file reads as and what it writes back are checked for different inputs, so the claim that reading and writing are inverse rests on scattered cases.

The reader is changing. Splitting becomes a RecordSplitter that takes the text piece by piece through advance() and finish(), so a large file can be split as it is read from disk. What that streaming path cannot handle as it comes is read again the plain way: Windows-1252 text, and an LF file whose first piece has no CR LF but which holds one later. Those fallbacks are where readDataFile could drift from parseDataFile. largeFilesAreSplitOnTwoThreadsAlike only parses bytes in memory, so it never reaches that path.

I am folding the small cases into one table. Each row gives the bytes, the records and the FileFormat. Every row is checked three ways: the records read, the format found, and that written(records, format) returns the same bytes. That one loop pins the inverse property for each edge. It covers the empty file (native format), "\r\n", a marker-led first line, a later marker-led record with an empty line above it, and an opening empty line continued by a marker. Those last cases carry the flag in the format's third field, in both CR LF and LF. It also covers ten hyphens, four hyphens, lone CR and LF inside a CR LF file, an LF file, a lone-CR file, Windows-1252, UTF-8, and the BOM. One case cannot round-trip byte for byte: "a-----b" inside a line, whose marker moves to a line of its own when written. It stays as a plain parse check after the loop. The single-record CR LF cases holding an LF move into the line-break test, renamed recordsEitherLineBreakCannotCarryAreWrittenWithTheOther because they show the same thing from the CR LF side.

The text codec helpers get tests of their own, using a small view() that turns a QByteArray into a std::string_view. isValidUtf8 has to accept empty text, long ASCII, multibyte text, and an embedded NUL. It has to reject Latin-1 bytes, two- and three-byte overlongs, a surrogate, anything above U+10FFFF, a truncated sequence, and a stray continuation byte. It must also reject a bad byte that follows a run of ASCII, since a word-at-a-time scan could skip it. appendCaseFolded must agree with QString::toCaseFolded on mixed Latin, Greek and ASCII punctuation. For Windows-1252, all 256 bytes must convert to valid UTF-8 of 256 characters, count as fitting, and convert back to the same bytes. An emoji and U+0080 must not fit, and a few code-page letters must decode correctly.

For the large file, I write each format's bytes to a QTemporaryDir with writeBytes and read them back with readDataFile. Both the format and the records must equal what parseDataFile gives for the same bytes. I repeat this with "late\r\nCR LF" appended, so the LF file meets a CR LF after its first piece and must take the fallback. The unmodified bytes must still parse to the original records.

Finally, missingFilesAndTheFileTest and deviceFailuresAreReported merge into missingFilesAndDeviceFailures, with their bodies kept as they are.